The Model page has a "Calculate PID parameters" button, but clicking it does nothing. It should take the user to the Controller page and tune controllers for the current models at the measured data's sampling time, so that going from identification to controller tuning is one step.

Right now the Model page declares Button_PID, but it has no slot, so the button is inert. The tuning happens on the Controller page, which the Model page does not know about. I could give the Model page a pointer to ControllerPage, but that would couple the pages. Instead I'll follow the pattern DataPage already uses with ModelCalculation: a std::function member, which I'll call ControllerCalculation, that the main window fills in. The Model page then only gets a Button_PIDClick slot that invokes it. That means adding the functional include to this header.

The main window's lambda switches to RegTab, writes State.Data.SamplingTime into the Controller page's Edit_Vzorcenje, then calls CalculateController and ShowControllerParameters. The slot should probably do nothing when ControllerCalculation is unset. A test should check that clicking the button with a callback set runs it exactly once, and that clicking it with no callback set does not crash.